Screen changes are written out by hand in many places: the round-start paths, the area map's back icon, the story tap, mode selection, the abandon dialog and the high-score exits. Each one resets a slightly different set of state, and a separate back-to-menu helper repeats the same steps again. Every way of changing screen should go through one path, so the next screen always starts clean and later fixes only need to be made once.

Right now StartRound and StartChosenRound each clear PressedMenuItem and ScreenInitialised, set ScreenState to ScreenPlay and call RepaintWholeWindow themselves. AreaMapTap leaves through BackToMenu, which does the same four steps with ScreenMenu. SwitchToScreen already exists. Its comment says that the next paint does the screen's entry work, and it ends by clearing PressedMenuItem and repainting the window. It probably also sets ScreenState and ScreenInitialised, and I need to confirm that before relying on it. The copies only stay equivalent by accident: they do not all order the assignments the same way, and any new per-screen reset would have to be added at every site. So I route all of these through SwitchToScreen and delete BackToMenu along with its declaration, rather than keeping it as a wrapper. A second name for the same operation invites new hand-rolled copies.

The side effects around each call must keep their order. RoundStartPending is still set before the switch. The gamesPlayed count and the accept sound still follow it. In the high-score handlers, gameMode is still reset to ModeNone after the switch, exactly as it was after BackToMenu. Files that call SwitchToScreen need screens/screen_table.h included. A test should check that every transition leaves ScreenState set to the target, with ScreenInitialised and PressedMenuItem cleared and the window repainted. It should also check that nothing still refers to BackToMenu.